The main window's buddy list only knows whether each buddy is online or off. It shows no idle time or other status, cannot show buddies in their stored groups, and nothing announces when buddies come and go. Our own idle time is never reported to the server. When the server sends back the user's screen name as it spells it, that spelling is ignored. I want the list to optionally show status and idle times and to show groups, with idle times kept current as minutes pass, even with thousands of buddies listed. I also want our idle state reported and the server's spelling of the user's name shown.

Today the main window owns a BuddyList as a plain member and hands it to lstBuddyson as the model. connectSession wires the socket's BuddyUpdate straight to onBuddyUpdate, which probably just passes the name and online flag to that list. signOn clears it. So presence lives partly in the window, even though the header comment says every piece that handles session events should connect itself when it is created. Adding idle times, status flags, groups, announcements and our own idle reporting to that handler would turn the window into a presence engine.

I will follow the wiring rule instead. A roster object takes the list view, sets its model, and listens for buddy updates itself. That lets me drop onBuddyUpdate, the BuddyList member and the buddylist.h include from the window. The same goes for an announcer and an idle reporter, each created with the context and the window as parent, like ChatSlots and BuddyActions. The header comment has to list them. The window keeps only one new handler of its own, onScreennameFormat, for NICK. It stores the server's spelling in m_formattedName and only uses it while it still belongs to the signed-on user. That probably needs a normalized comparison against the name being signed on, and signOn clears it along with the roster.

Show-status and show-groups need a home that the roster and others can reach. I add an Options member built from the remembered settings and pass it into AppContext. Member order matters here. Options must be declared before m_context, because the context holds a reference to it and members are initialized in declaration order. Creation order matters too. The roster must exist before BuddyActions, which now takes it, and the announcer and idle reporter come after. The idle reporter is given a desktop idle source from outside rather than finding one itself, so tests can replace it. I keep raw parent-owned pointers initialized to nullptr, matching the existing ones, plus reference accessors so benches and tests can reach the roster, announcer and idle reporter.

There are edge cases. A status change on an already listed buddy has to replace its row, not duplicate it. Switching status display on or off has to repaint the rows without reordering them. The minute's idle refresh should be a single change notice across all rows that only touches the idle text and the accessible text, so its cost does not grow with the number of idle buddies. When groups are shown, the group header rows count toward the model's rows.

A benchmark should pin the idle refresh. It should have every buddy idle, a controllable clock advanced one minute per iteration, runs with and without groups, and a check that the row count is unchanged: the buddy count, plus one header when grouped. Tests should also check that NICK's spelling shows and is dropped on a new sign-on.